The firewall check that predicts whether a device's answer reaches us on port 13576 gets several real setups wrong. It ignores netdev ingress chains. It skips nft's own tables named like iptables ones (e.g. "ip filter") and so misses a policy drop. It gives up on iptables-nft tables it could read plainly. It calls any rule on a mark, ct status or source port "unknown" even when the answer clearly cannot match. When the verdict is unknown, it does not say which rule caused the doubt. The verdict should be as definite as the ruleset allows, and it should name the rule behind any uncertainty.

Today the walk covers only the PREROUTING and INPUT hooks, so a Chain's Hook has only those two values and the family is "inet" or "ip". A netdev table with an ingress chain on the interface the answer comes in on is never consulted, yet the kernel runs it before prerouting, and a drop there drops the answer. I want INGRESS first in the Hook enum, so the kernel's order stays the enum's order. I also want a device on the chain, so that ingress counts only when its interface is the one the answer arrives at. A chain on another interface must decide nothing. When the answer's interface is unknown, that case needs care, and probably cannot be treated as a plain match.

The second problem is how nft and iptables-nft are combined. rulesetFromNft takes a leaveOut list built from iptablesTables, which are the tables iptables-nft-save prints. Every such table is dropped from nft's reading on the assumption that iptables-nft-save reads it better. That fails both ways. A table that nft itself created with a name like "ip filter" shows up in iptables-nft-save as a table it cannot show, with empty chains, so its policy drop vanishes. And an iptables-nft table with only plain matches, such as raw, reads perfectly well from nft. The real reason to prefer iptables-nft-save is narrower: nft shows iptables' own matches as opaque "xt" expressions. So nft's reader should record xtTables, the iptables reader should record incompatibleTables, and a mergeIptablesNft step should take iptables-nft-save's chains for a table only if nft marks it xt and iptables-nft-save does not call it incompatible. Every other table comes from nft, and each table appears once. This beats refining leaveOut because the decision needs facts from both readers, so the merge has to happen after both have run. rulesetFromNft then loses its leaveOut parameter, append must carry the two new lists, and callers that passed leaveOut need updating.

Third, several conditions fall into UNREADABLE today and turn clear cases into UNKNOWN. An unsolicited answer to this host has no NAT applied and is not yet confirmed, so a ct status condition cannot hold: that is CT_STATUS, and it holds NO. Meta mark and ct mark start at zero unless some rule sets them. So MARK and CT_MARK compare against 0 when no rule in the ruleset has the new setsMark flag, and are MAYBE when one does. The source port was treated as anything at all, giving MAYBE unless the range covered everything. But devices answer from the socket they listen on, so AnswerPacket gains a sourcePort defaulting to 3576, and SPORT becomes an exact check. Negation has to keep applying to all of these as before.

Fourth, UNKNOWN says too little. FirewallVerdict should carry uncertainChain and uncertain, naming the first rule whose effect cannot be told, either because it may or may not match or because its verdict cannot be read. That way a user can look at it. The header comments on verdictFor, AnswerPacket and the ruleset readers have to describe all of this.

An edge case: a table that nft marks xt but iptables-nft-save calls incompatible keeps nft's opaque view and stays uncertain. That is honest rather than wrong. An ingress chain's priority only orders it among ingress chains on the same hook.

Tests should pin several things. An unreadable rule such as a numgen match yields UNKNOWN, with uncertain equal to what. A nft-own "ip filter" merges as NFTABLES chains and blocks on "policy drop". A conntrack-using iptables-nft table merges as IPTABLES_NFT chains and blocks in "iptables, table filter, chain INPUT". A raw table read from nft blocks on its sport 3576 rule. Finally, answers on different interfaces and subnets should be blocked in ingress, in ip raw prerouting and in inet mangle prerouting, so that every hook before input is shown to be walked.